Loading a multi-page schematic from disk is not possible yet, and saving has no backups. The reader must be able to build the pages itself. The first save after a load should back up the sheet files the loaded schematic had, so overwriting the original never loses it.

Right now pages only come into being through schematic_new and page_add. Both go through a helper in an anonymous namespace that makes an empty Page with its top circuit. page_add also bumps page_count, fills the page table entry, copies the title block and makes the new page current, all of which a file reader has to set from the file's own contents. So I am moving that helper out of the anonymous namespace as page_append and declaring it in the header. It only appends the page and its top block. The page table and the current page stay the caller's job. Copying page_add's bookkeeping into the reader would mean undoing it afterwards.

For backups, the Schematic needs to remember two things: that a backup is still owed, and how many pages there were at load time. Then the first save can copy exactly that many sheet files, even if pages are added or deleted before it.

Around this, ByteReader gains a data() accessor for searches that its field reads do not cover. write_file_replacing reports cannot_create separately from failed, so the save can tell the two apart.

Tests should check that page_append leaves page_count and current_page untouched. They should also check that only the first save after a load makes backups, and that it copies loaded_page_count files rather than the current page count.